The capture tests can only judge a recorded channel by its overall loudness or by zero-crossing frequency. Once the tests follow default devices changing mid-run, a short stretch of audio may hold one tone, another, or both. The tests need a way to tell how strongly one given tone is present in such a stretch.

The test signal helpers today offer rms_level, which mixes everything together, and zero_crossing_frequency, which only makes sense when a single tone dominates. The new tests cut a channel into 1600-sample windows (100 ms at 16 kHz) and check whether a window carries or is filled by a particular tone, such as kOutputTone against kHeadphonesTone, with thresholds of 800 and 2000. Neither existing helper can do that. I'll add tone_level(samples, frequency), which runs the Goertzel recurrence at kTestSampleRate and returns twice the square root of the power divided by the sample count, so the result is on the same scale as the tone's peak amplitude.

A full FFT would be more than I need, since I only look at one frequency per call. For edge cases, an empty span returns 0 so nothing is divided by zero, and I clamp the power at zero with std::max, because rounding can push it slightly negative and std::sqrt would then give NaN. That needs <algorithm>. The declaration also has to go into the header. A test should pin down that a pure sine at the rig's amplitude of 8000 reads near 8000 at its own frequency, and near zero at another rig tone.